LaunchWexcon is run where no display is available, for example a bare terminal or a headless session. It should not fail noisily or hang there. Instead it should end at once with a short message on stderr and a zero exit status, the same as when its window cannot be made.

Right now main handles the version argument and then goes straight to constructing QApplication and calling RunLauncher with the current directory. Without a display, QApplication probably aborts inside Qt's platform plugin loading with its own error and a non-zero status. That does not match the quiet "ends at once, asking nothing" behaviour the launcher promises. I want to find out before QApplication is created. So I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with std::getenv, which needs cstdlib. If none of them is set, I print "LaunchWexcon: no display" and return 0.

Counting QT_QPA_PLATFORM as a display lets offscreen or minimal platforms still run, which matters for tests. Letting Qt fail and catching the failure afterwards is not an option, because that failure is fatal. The check must come after the version handling so that the version query still works without a display. A test should run the launcher with all three variables unset, and check for exit status 0, that exact stderr line, and that no window and no files are produced.